When the "+ Add an activity" box on the dashboard is opened from the keyboard at the foot of a window-sized view, its form unfolds below the visible area, out of sight. Opening the form should bring it into view. The screenshot set for the audit flow should capture this at a real window size, along with the work screen at that size.

The screenshot tool has a table of flows in shootFlows. Each entry has a name and a lambda that drives the AuditStore and AuditFlowView into a state, plus an optional width and height. The flows so far include a narrow dashboard at 480 wide. None of them shows a screen at an ordinary window size, so nothing records what happens when the add-activity form opens near the bottom edge. The fix itself lives in AuditAddActivityBox::setOpen, which now calls AuditScreenHost::bringIntoView. I want a picture that proves it. I add "flow-dash-addbox-window" at 960×680. It goes to the dashboard and lets layout settle, because the scroll position depends on final geometry. Then it tab-focuses "audit.dash.add" the way a keyboard user would. Last, it finds the box by its "audit.dash.addBox" object name and calls setOpen(true).

Calling setOpen directly rather than sending a Return key keeps the shot deterministic. The findChild cast assumes the name matches; if it doesn't, the tool crashes loudly, and that is acceptable here. I also add "flow-work-window" at the same size, so the work screen has a baseline at a realistic height. The behaviour itself should be pinned by a keyboard test checking that the opened form lies wholly within the viewport.